When the store's lock file cannot be taken for some reason other than another writer holding it, for example because a directory sits at its path, opening the store should report a plain failure and not "locked". Callers must not wait for a writer that does not exist.

CopyStore::open takes a lock file named "lock" in the store directory and can report why it failed through a StoreOpenError out-parameter. Right now it probably treats any failure to take that lock as a sign that another writer holds it. A caller that sees "locked" will wait or retry, so a lock file that can never be opened, such as a directory in its place or a permission problem, leaves the caller waiting forever. The lock path needs to tell the cases apart. Only the error that means "already held by someone else" should map to the locked reason. Every other errno from opening or locking the file should become StoreOpenError::kFailed.

I want to keep the locked signal narrow rather than widen it with guesses. The open call in the lock code, and the lock call itself, need their errors sorted. The test makes a directory at the lock's path, so the open call fails. It then checks that open returns nothing and sets why to kFailed.